The Qt editor host keeps a copy of whatever its client painted last. On every later paint it asks the client only for the invalidated parts and copies the rest from that saved picture. This only works for a client that invalidates every change to its picture. Any other client ends up showing stale pixels after an update that it never invalidated. Keeping the picture should be something a client asks for, and by default the host should repaint from the client each time. The editor, which does invalidate every change, should keep getting the saved-picture behaviour.

Today `paintEvent` always works through `FCache`. It sizes the cache to `size() * dpr` and has the client repaint only the dirty region into it. It then blits the event region from the cache and draws the caret and the dotted guide line on top. `ScrollRect` also shifts the cached picture along with the scroll. The host assumes that anything not in `FDirty` is still correct. That holds for the editor, but nothing in `IEditorHost` asks a client to promise it. A client that changes its drawing without invalidating gets its old picture copied back.

I'll add a virtual on the host interface, with a no-op default, through which a client turns keeping on or off. The Qt host stores this in a flag that starts false. When the flag is off, `paintEvent` skips the cache entirely and goes through a new direct path. That path paints onto the widget, clips the canvas to the rectangles of the event region, and passes the client the region's bounding rectangle. I considered keeping the cache and marking everything dirty on each paint instead. That would still allocate and copy an image for no gain, and the editor would still need some way to say it wants the copy. A per-host opt-in fixes the wrong default while keeping the benefit where it is earned.

The caret and guide line have to be drawn over the client's picture in both modes. So I'll move that code into a helper that takes the painter and the region, and call it from both the cached and the direct paths. Switching the flag clears `FCache` and marks the whole `rect()` dirty, so a picture from the other mode is never reused. `ScrollRect` must only move the cache when keeping is on. In `TCustomEasyEdit::SetHost` the editor turns keeping on after `SetClient(this)` and off before detaching. That way the next client of the same host starts from the default. The header needs `<QPainter>` for the helper's signature. It also needs the new declarations and the flag next to `FCache`.

A test should pin down a few behaviours. With keeping off, a client that changes its drawing without invalidating shows the new drawing on the next paint of that area. With keeping on, only dirty parts are requested from the client, and a scroll still moves the kept picture. The caret inversion and the guide line should appear in both modes. Toggling keeping should cause a full repaint from the client. The screenless test host probably just inherits the no-op default, which still needs a look.